The deep-scan recovery test only covers formatted NTFS media, a wiped partition table and an NTFS-to-FAT32 case. Old files lost when a FAT32 or FAT16 volume is re-formatted, and files on media with no file system at all, are not checked. Recovery should be verified for these common cases too.

The test today is named FormattedNtfsMediaGiveBackTheirOldFiles. It loops over a table of cases, each with an image, scan options and a third option string, and runs the CLI against each fixture under SCOPED_TRACE. The existing entries include ntfs_to_fat32.img with " --whole" and " --live", and disk_wiped.img, which holds a FAT32 and an NTFS tree. Re-formatted FAT volumes and bare carving have no fixture, so a regression there would go unnoticed. The cheapest way to cover them is to add rows to the same table rather than write a separate test, since the loop already checks whatever each case needs.

I add three images: FAT32 re-formatted with a different cluster size, with new files written over an old folder and file; FAT16 re-formatted, with a new file over the first sectors of the old root; and a raw image with no file system, where only carving can find anything. The FAT16 case is the tricky one because the old root is partly overwritten. All three use empty option strings. Because the table is no longer NTFS-only, I rename the test to FormattedMediaGiveBackTheirOldFiles. The three image files, and whatever expected results the loop compares against, still have to be created in the fixtures.